The response walk, and the other heap-stack walks beside it, are meant to end in RecursionError where a recursive Python walk would, whenever host code run during the walk may be making the levels. Today a level counts against the recursion limit only if Python code ran since its parent opened. Exact lists and records made earlier by that code, deeper down, go uncounted. Walks started from inside user code also each get a fresh limit. Once any Python code has run in a walk, every level opened after it should count, against a bound shared by the thread.

Right now the walk keeps a file-wide `python_calls` counter. The readers bump it whenever they are about to go through Python code: a non-exact key's hash or `replace`/`lower`, a non-str value's text form in `minute_value`, a list subclass in `note_list_reading` and `is_pair_series`. `add_entry` compares the counter before and after and reports whether code ran, and `finish` then tells `levels_.ran_user_code()`. Each `Level` stores `levels_.mark()` from when it opened, and `opens` asks `levels_.open_child(parent_mark)` whether the new level counts. So a level counts only if some call happened between its parent opening and its own opening.

That rule is too narrow. Suppose a value's `__str__` appends a freshly built chain of exact lists to something still ahead in the walk. The first new level opens after code ran since its parent opened, so it counts. Its exact children do not, because nothing ran since that first level opened. Code that keeps building deeper on each visit can therefore drive the walk far past the point where a recursive walk would have hit RecursionError. The rule I want is simpler. Once Python code has run anywhere in the walk, every level opened afterwards may have been made by it and counts. A walk over exact lists and records of plain values still runs no code, so it keeps going to any depth.

The counting also comes too late. `next_child` and `opens` call `ran_user_code()` only after `items->next()` or `.attr("items")()` has returned, and `add_entry` reports afterwards. If that user code itself starts another walk, in this module or another, the nested walk cannot know it is running under user code. Each `MadeLevels` also has its own counter, so nested walks each get a whole limit to themselves. A recursion's limit belongs to the thread. So I am reworking `MadeLevels` so that noting comes before every call that may run code. `open()` hands back what the level holds of a per-thread bound, or 0 when it does not count, and `close(held)` returns that amount. In this file I reorder `next_child` and `opens` so the note precedes the call. I turn the `++python_calls` sites into `vcore::note_user_code()` and drop the counter entirely. `add_entry` becomes void, and `Level` keeps `held` instead of `mark` and `counted`. I am not keeping a per-file counter and translating it at entry boundaries. It would still report after the fact and could not reach a nested walk.

The other walks built on the same helper need the same treatment: the reply masker and the address search, probably among others. Their comments describing "levels opened after such code ran" need rewording to the once-code-has-run rule as well. Which bound each walk mirrors is the helper's business. This walk mirrors a Python function, so the default fits here.

For edge cases, the root is opened through the same `opens`, so a subclass root notes code before its `items()` is called. An exact root never notes anything, and its levels hold 0. `close` must give back exactly what `open` returned, including when a level pops normally after code ran partway through its children.

Tests should cover several cases. A response of exact lists deeper than the recursion limit must convert without error. A non-str value whose `__str__` keeps appending a fresh exact list one level deeper each time it is read must end in RecursionError rather than looping. A dict subclass root must make every later level count. A walk started from inside user code during another walk must share the remaining bound. Non-str keys must still convert correctly now that `add_entry` no longer reports.